The comments on the form API (HttpFormFind, FormCreate and the form-filling calls) give their error codes as bare numbers such as 12331, 10012 and 10014. A reader cannot tell what these mean without searching the code. The comments should name the error constants that callers test against.

The declarations here say that HttpFormFind returns null "with 12331". They say that FormCreate and the other form calls return -1 "with 10012 / 10014 / 12331". Those numbers only make sense once you match them to the cvError constants by hand. The same habit shows up in the other headers touched alongside this one: notify, security, FTP listing and tasks. So I am doing one sweep that replaces every such number with its name. From the other comments, 10012 is cvErrorOutOfMemory and 10014 is cvErrorInvalidParameter. I take 12331 to be cvErrorInvalidFormHandle, but I should check that against the error enum before writing it in.

This changes comments only. No declaration and no behaviour moves. The longer names push the text past the usual line width, so I rewrap the HttpFormFind comment. I could add a table that maps numbers to names, but that is a second thing to keep in sync; naming the constant directly stays correct if a value ever changes. The only test that fits is a normal build, to confirm nothing outside the comments was touched.